The link engine's state is scattered. The TCP link has one phase object. The serial port keeps its own open, DSR and toggle-result flags, and the exit keeps its own releasing and closing flags. These can drift apart. Every part of the link, including the receive path, should read one consistent set of phases, each moved only by its own table.

Today ReceivePath takes a const LinkPhase& beside the LinkContext and Owner, and keeps it as m_phase. It reads the TCP phase through that reference. The engine is folding the TCP phase, the serial port's state and the exit's progress into one LinkPhases object. The serial session, the exit steps, the health check, lamp control, the single-station send and the send path all take that object. The old separate flags such as m_open, m_dsr, m_toggle, m_releasing and m_closing go away. Keeping ReceivePath on the old type would leave it the only part holding something that no longer exists on its own.

So I change ReceivePath's constructor parameter and member to const LinkPhases& m_phases. It only reads, so it stays const. ExitSteps and SerialSession, which step phases, take it non-const. Every read of m_phase in the receive source then has to go through m_phases. Most likely that means m_phases.connection() or an equivalent accessor, as HealthCheck now uses, and each use needs a check that it is the TCP phase being asked for.

The engine builds m_receive from m_phases, and ReceivePath is declared after it, so the reference binds to a constructed object. A test should confirm that frames are still handled or dropped by the connection phase exactly as before.